The source and test files have drifted into an inconsistent layout. Many lines run well past the width used elsewhere, wrapping is done by hand and differs from place to place (a chain of `.arg(...)` calls broken in the middle of an argument, SQL calls wrapped at different points), and `#include` lists are not in a predictable order. This makes the code harder to read and makes later diffs noisy with whitespace churn. I want one consistent layout applied across the project, including the tests, with no change at all to behaviour or test meaning.

Right now the database tests call `data.Query(...)` and the local helper `single(...)` with long `QStringLiteral` SQL strings, and most of those lines run past the width the rest of the project keeps to. Where someone did wrap by hand, the choices are arbitrary. The folder listing builds each row with `QStringLiteral("%1 %2 %3").arg(...).arg(...).arg(` and then breaks before the last argument. The `for (const char *table : {...})` loop over the empty tables sits on one overlong line. The same habits show up in the send-SMS tests, in `TdmData::Open` and `StoredPassword`, and in the web-service tests, where the include list is not sorted.

The cause is simply that nothing enforces a layout. Each edit wraps however its author liked, so the style keeps diverging. Fixing a few lines by hand would not last. The sensible approach is to run one automatic formatter over every file with a single column limit and a single set of wrapping rules, and then keep the result. That also explains why the tests change alongside the production code: they are part of the same tree and should follow the same rules.

Nothing here should change behaviour, so I have to watch for anything that could. String literals must not be split or re-joined in a way that alters their content. The SQL in the smssendlist insert is already two adjacent literals that the compiler concatenates, and rewrapping the call around them leaves the resulting text the same. The long Chinese message strings stay whole literals even where the line ends up longer than the limit; the formatter moves the break to the argument list instead of cutting the string. Formatters usually measure wide characters differently from the way an editor shows them, so some of those lines will still look long, and that is fine. The `{{QStringLiteral(":id"), ...}}` binding lists and the expected `QStringList` keep exactly the same elements. Only the indentation changes.

Sorting includes is the one change that is not purely cosmetic in principle. Moving `FakeServiceProcess.h`, `ScriptedPrompts.h` and `TempProgramFolder.h` below `BusyIndicator.h` only works if each header includes what it needs itself. I expect they do, but I still need to check that every reordered translation unit builds, rather than assume it.

Some results of the formatter look a bit odd. A `QTest::newRow("accepted") << "" << ""` chain breaks after the first empty string, and the data table in the web-service test becomes one entry per line. I'm accepting these instead of tuning the style rules or hand-editing around them, because any manual override would be undone the next time the formatter runs. What matters is that the output is stable, so that running the formatter a second time changes nothing.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suite should build and pass unchanged: the default folder rows and empty tables, the saved send row with its date, birthday matching by month and day, and case-insensitive name comparison with whole-group matching. Beyond that, I want a check that running the formatter again on the formatted tree produces no further changes, so the layout stays put.